Text always renders in one face at one size. Whatever a document asks for with font-family, font-weight or font-style, every run is drawn and measured with the main registered face, so bold and italic text looks regular and a second family is never used even when it is registered. Characters that none of the registered fonts contain come out as missing-glyph boxes, even when a font installed on the system could show them. Text should use the registered face that best fits the requested family, weight and slant. Characters missing from all registered fonts should fall back to an installed system font.

Today the engine keeps a plain list of FreeType faces, with the main face first and fallbacks after it. `Size` takes only a float, rounds it to whole pixels clamped to 1..512, and keys `sizes_` by that pixel count. It reads ascent and descent from `faces_[0]`. `GetGlyph` then walks every face in order and takes the first one that has the character. The only input that reaches the engine is the font size, so weight, slant and family are lost before any face is picked. The `TextMetrics` interface has the same limit, because `StringWidth`, `Ascent` and `Descent` take only a size. Layout measures with that interface, so it cannot tell a bold word from a regular one either.

The interface needs a richer argument: size, a weight from 100 to 900, an italic flag, and the family list as written. All callers pass the computed style's font description in place of `font_size`. That covers the inline formatter, the input's caret hit-testing, the control text and geometry building, the estimated metrics and the test metrics. The estimates keep using only the size.

Inside the engine, each face should carry what it is: its family, weight and slant, read once when it loads, plus whether it was registered as a fallback. I stop reordering the registered faces, because order no longer means "main". The default face becomes the first non-fallback face, or the first face if every face is a fallback. `registered_count_` marks where the registered faces end, since system fonts get appended later and must never win a family match. Choosing a face has two steps. First, take the first name in the comma-separated list that some registered face has. Names are trimmed of spaces and quotes and lowercased. If no name matches, use the default face's family. Second, within that family, score each face. A slant mismatch adds a penalty big enough that it outweighs any weight difference. Weight distance counts double, plus one when the face is on the wrong side: lighter than asked for a request above 500, heavier otherwise. That breaks ties toward heavier for bold and toward lighter for the rest. If nothing is in the family, the default face stays. Results are cached per family string, weight and slant. The family arrives as a string_view, so the cache stores its own copy.

Sized faces are now keyed by face and pixel count, and ascent, descent and glyph loading come from the chosen face. For a missing character, the lookup tries the chosen face first. Next it tries faces that are fallbacks, either registered or installed later. Only then does it ask the system fallback finder, and only for code points of 0x21 and above, since control characters and blanks never need another font. An installed file is opened once and remembered by path and index. A file that fails to open logs a warning and is remembered as the chosen face, so it is not retried. If nothing has the character, the chosen face's missing-glyph box is drawn. Kerning still applies only between glyphs from the same face.

`Clear` must also drop the choice cache and the installed-font map and reset the registered count, or stale indices would survive a reload. The destructor still frees only the FreeType faces and library and leaves textures alone, because the render interface may already be gone. I'll say so in a comment.

Tests should pin down these cases. A quoted, mixed-case family list picks the registered family. An unknown family falls back to the default face's family. With regular and bold faces present, a 600 request picks bold and a 500 request picks regular. An italic request prefers an italic face over a closer weight. Two specs at the same pixel size with different faces get separate sized entries. A character missing from the main face comes from a registered fallback before any system font.